The game saves settings by merging the player's changes into the settings file as it is at the end of the game. Another game or an editor may have changed that file meanwhile. If the player bound a key or pad button that the file now gives to another action, the saved file has a clash. Reading it back then refuses a line, sometimes the editor's line, and the player is never told. Each change should be checked against the file as it is now. A change that would clash should be left out and named, so the written file always reads back cleanly.

Separately, options should never be left with neither a key nor a button. Every setting should carry what the options screen and the volume keys need to step through its values.

Today `SaveSettingsFile` re-reads the file and applies the difference between the start settings and the current ones onto what the file now says, using `WithChanges`. It then writes the result with `WriteSettingsText`. Nothing checks the result against the binding rules. Suppose the player moves fire to return while an editor has added `key.pause = return`. The written file then holds two claims on return, and the reader refuses whichever line comes later. If fire's line already sits earlier in the file, it is the editor's pause line that gets thrown away. In both cases the caller has no way to learn that something the player chose was lost.

I want one merge step that returns three things: the text to write, the settings that text reads as, and a list of changes not kept. Each change not kept is worded as "key.fire = return not kept: the key 'return' is pause's already". It helps that the merge judges every binding change against the file's current state. A change that would take a key another action holds in the file is dropped. A change that only made sense because of a dropped one is dropped after it. For example, thrust taking space relies on fire having moved off space, so if fire's move is dropped, thrust's is too.

Lines the file had refused can also come free. If the player moves thrust off return, an editor's `key.pause = return` that used to be refused now stands and keeps its key. A swap the player made in the game must still go through. This means lines have to be written in an order that reads back cleanly, such as thrust to space before fire to up. I prefer this to writing everything and letting the reader sort out conflicts, because that approach silently punishes the editor's lines.

`SaveSettingsFile` gains a `notKept` output and prefixes each entry with "starchase: " and the path, the same way `problem` is worded. Its "nothing to write" test gets simpler: if the merged text equals what the file would write with no changes, it returns true. Every caller needs the new argument, probably including the game's exit path, which should show these lines to the player. The fuzz target should also check that each change either reads back as made or appears in `notKept`. It should check that `notKept` holds exactly that many entries, and that the written file has no more problems than the file had.

There is one more binding rule. Quit already cannot be left without a key. Options may keep a key or a button, but never neither. When a later line would leave options with nothing, that line is refused with "using o", and that refusal is decided before any clash on later lines. Alongside this, the setting rows need help text, a step or a list of choices, and sizes in increasing order, smallest first. The options screen and volume keys can then step through a setting with a function that moves it by its step within its range, or to the next choice. From a value between two choices, it should move to the nearer one in that direction.

Tests should pin down the merge cases above, including a pad button case, and that each result reads back with no problems and no differences. They should cover both options rules, with a name for 'o' added to the test key table. They should check that every fixed row has its columns and that each row can be found by its name. For stepping, they need edge cases: volume 95 up to 100, volume 100 up not moving, fps automatic down not moving, fps 500 up and down, and window sizes at both ends of their range.